A window's tick reads every bound control about a hundred times a second. Most of the time nothing has changed, so the work is wasted. The in-memory test surface should be able to say when a control's readable state last changed. That way the logic that skips unchanged reads can be tested without real widgets.

The surface interface is gaining a changedAt(id) that reports when text, check, selection and the item reads last changed, on a clock that only moves forward. Its default returns nullopt. The binding code will use it to repeat its last successful read instead of asking the controls. The in-memory test surface has no such stamp yet, so it would always answer nullopt and the skip path would never run in tests. Stamping on every setter is possible, but it would miss fields the tests poke directly, since the state is public. So I compare instead. The surface keeps, per id, a mutable record of the text, check, items and selection it last reported. When asked, it builds the current record, and if the id is new or the record differs, it takes the next tick of a clock.

The clock is static and shared by all surfaces, as the Qt windows' clock is. Stamps from a new surface then never equal those of an earlier one at the same address. A missing control reads as empty, check 0 and no items. Tests should pin that an unchanged control keeps its stamp and that any edit, including a direct field write, makes it larger.